Scenario scripts that use a history file read differently from run to run. Whatever an earlier run left in the file is still there, so the same script can give different results. Scenarios also cannot work with the history and event windows. Their tables and drop-down boxes cannot be chosen from, because "select" only handles plain lists and fails on anything else. Each scenario run should start from an empty history. "select" should pick a row in a table or an entry in a combo box just as it does in a list.

Right now the "history" setup line turns the argument into an absolute path and passes it to setHistoryFile unchanged. Any data from an earlier run stays in the file, along with its "-wal" and "-shm" companions, which the history store probably leaves beside it. A scenario that checks what a trend or table shows therefore depends on how many times it has already run. I will delete the file and both companions before handing the path over. QFile::remove on a path that does not exist just returns false, so a first run needs no special handling. I am deleting rather than truncating because the journal files have to go too, and an empty file might not be a valid database.

The "select" action casts the control to QListWidget and fails with "is not a list" otherwise. The history and event windows use a QTableWidget and combo boxes. The screen side is being taught to find windows built on first opening, to read table rows as cells joined by " | ", and to report a combo's current text. I will dispatch on type: setCurrentRow for a list, selectRow for a table, setCurrentIndex for a combo box. Anything else still fails with the same message. I am keeping one verb instead of adding a separate command per widget, so scenario text stays uniform.

A scenario test should cover three things. Running the same history scenario twice gives identical output. Selecting a table row changes the current row. Selecting a combo index shows up in the combo's caption. It should also check that an unsupported control still reports "is not a list".